The in-process panel benchmark measures processor use mostly against the built-in emulator at its defaults. That does not exercise the panel under heavy traffic. Its input-latency target is also stated relative to the driver's read bound, which does not matter to an operator.

I want the benchmark to drive the panel against a driver on a pseudo-terminal that sends every live reading each 10 ms. It should measure each state against realistic targets: about 1% of a core for the panel and 3% with a chart open. The chart should be measured at both 10 s and 60 s spans, and latency should be judged against one 60 Hz frame. The emulator's own cost should still be reported, but separately.

Today RunScript opens a pseudo-terminal, measures the panel with no device behind it, then chooses EMULATOR_ENTRY. It works out which threads the emulator started by comparing Threads() before and after. It then measures idle, jogging, the numeric prompt and the chart window, subtracting that emulator thread as "foreign" time. Every state uses CPU_TARGET, "< 2% of one core", except the chart at "< 5%". Input latency is reported as a percentage of READ_BOUND_MS, which is derived from DRIVER_TIMEOUTS. The emulator at its defaults does not send every reading at a fast rate, so the busy figures probably understate what the panel costs under a fully loaded link. The read-bound comparison also says nothing about whether a click feels immediate.

I want the loaded states driven by a driver on a pseudo-terminal that sends every live reading each 10 ms. The driver's serving thread then becomes the foreign thread to subtract. Other benches will need the same plumbing: the timing helpers, Wait/WaitFor, Button, Status, ChoosePort, the posted click, opening charts, closing extra windows, and the app setup in main. So I am moving all of it into a shared panel harness rather than keeping private copies here. This file keeps only what is specific to it: CpuMeter, PeakResidentKb, InputLatency, the script and the start-up measurement. main becomes Startup() followed by RunPanel with RunScript. I still need to check that the harness provides ProcessCpuNs, Threads, ThreadsSince, PtyDriver with FullTraffic, Connect, Threads and Runner, OpenCharts, CloseOtherWindows, WaitConnected and PostedClick, with the meanings I am assuming.

The targets tighten to "≤ 1% of one core" for the panel and "≤ 3%" for the chart. Latency is judged against "max ≤ 16 ms, one frame at 60 Hz" instead of the read bound. The repeated wait-start-wait-stop sequence becomes a small Measure helper that takes the foreign thread set, state and target. The prompt phase still has to be measured from timers firing inside the prompt's own loop, because the prompt runs modally. That part keeps its explicit Start and Stop and closes the prompt through CloseOtherWindows. The chart is measured twice, at 10 s and 60 s shown, and the loop stops if a span cannot be opened.

I still want the emulator's cost reported, but as its own row. After the unplug measurement, the script switches to the built-in emulator and takes the thread difference. CpuMeter::Stop then returns the foreign share so the emulator thread's percentage can be printed beside the panel's. Because of that, Stop takes the target explicitly and no longer has a default. The label in Stop changes from "emulator thread" to "driver's thread", and the peak-memory row says the driver's thread is included.

Several edge cases need care. If openpty fails, there is still only a single "no pseudo-terminal" row. If the pty driver never connects, the script returns early. I am assuming Connect reports its own failure row under the label it is given. The unused master fd is closed whether or not the connection succeeds. If the emulator never connects at the end, a row is printed that includes the status text. Unplugging now stops the driver's runner instead of the emulator, then waits up to 10 s for STATUS_LINK_LOST. The offscreen QPA default in main stays, but the header now says the panel runs on the display it is given. The scripts presumably supply X11; I should confirm setenv with overwrite 0 does not defeat that.

To check the result, I will run the bench and confirm four things. Each state prints a row with the right target. The driver-thread subtraction yields a smaller own figure than the whole-process figure. Both chart spans appear. The emulator's own-thread row is printed.